In this test program, two scenarios each build a video show window by hand: set the monitor, attach the project, create the player, show it, and wait for it to settle. The sequence is copied word for word, so the copies can drift apart. The setup should live in one place, and each scenario should get a ready window with no change in behaviour.

Right now each scenario declares a TfVideoShow on the stack. It sets MonitorNum and ParentMonitorProject, calls CreatePlayer and show, then calls serve(300) to pump events. One copy sits just ahead of the loop over red and blue files. The other sits inside the loop over red and the corrupt file, where a fresh Project and window are made on each pass. I'll pull these steps into a small helper in the anonymous namespace. It takes the Project by reference plus the monitor index and hands back a settled window.

The helper has to return the window, and I'd rather not depend on TfVideoShow being movable or copyable, since it's probably a Qt widget. So I'll heap-allocate it and return a std::unique_ptr, which needs the memory include. Then each call site binds a TfVideoShow& w to it, so the later code that uses w stays as it is. Destruction order matters here. The unique_ptr is declared after the Project in the same scope, so the window is still destroyed before the project it points to, just as the stack object was. The order of setup calls and the 300 ms settle time stay exactly the same. The tests themselves are the check: both scenarios should behave as before.